When a program builds its forms and skin data in code, one pair after another, only the first pair works. After the first form and its TSkinData are destroyed, a new TSkinData made for a new form is apparently not picked up by the skin manager that already exists, and the new form is not skinned when shown. Every skin data should register with the manager, and every form should be skinned, however many come and go.

The test I want walks through the scenario twice. Each round makes a form, gives it a TSkinData, activates it and loads the "full" package from a stream. It then checks that SkinManager exists and that its Dlist contains the new skin data. It shows the form and pumps messages until the window answers CN_SkinQuery with 1. Finally it drops the form, which also destroys the skin data, and processes messages. The first round probably passes already. The second round shows the fault. My guess is that a skin data is added to the manager only on the path where the manager itself gets created, so a later skin data finds a manager already there and is never put in its list. That registration path still needs a close look. Tagging each expectation with the round number makes clear which pass fails.

Skinning a form that appears later also runs through the skin-change paths, and these repaint too eagerly. TSkinControl::SkinChange should only mark the control for repaint: through GControl if there is one, or otherwise through the hwnd, but only while IsWindow says it still exists. The form then repaints all its children at once. TWinSkinForm::SkinChange grows the form by one pixel and shrinks it back to force new borders. A SetWindowPos call with SWP_FRAMECHANGED and no move, size or z-order change gets the new frame without laying the form out and repainting it twice.